When the output file is new and its fstat fails, the program unlinks it by name. By then another process may have put its own file on that name, and this deletes that file. An output reached through a symbolic link to nothing is also not known to be this run's creation. I want a new output the run cannot use left in place and empty, with a message saying so, and the system's own error reported as it is.

Today OutputFile's constructor first tries O_CREAT | O_EXCL and takes success to mean this run made the file. On EEXIST it reopens with O_WRONLY | O_CREAT. If fstat then fails, it closes the descriptor, unlinks the path when created is true, and restores errno for systemError. The unlink acts on a name, not on the file behind the descriptor. If a rename lands on that name between the open and the fstat, the unlink deletes someone else's data. There is also a gap in the fallback: O_EXCL fails with EEXIST on a dangling symbolic link, and the second open with O_CREAT quietly creates the link's target while created stays false.

I'll split the fallback. On EEXIST, open with plain O_WRONLY. Only if that fails with ENOENT, which is the dangling-link case, open again with O_CREAT and count a success as created. On an fstat failure I never unlink. I take systemError while errno is still fresh, add a line saying the file was left empty because this run created it and the system cannot say whether the name still holds it, then close and return. Dropping the removal is the only choice that cannot harm a file that replaced ours. Checking the name again would just reopen the race.

The tests need the harness to accept an error other than EIO and extra strace settings such as delay_enter. They also need a mover process that renames a file onto the output once the output exists. The `gone` expectation goes away. The cases should cover three things. ESTALE must come through in the message. A dangling link must leave an empty target and the left-empty line. A delayed fstat with a concurrent rename must leave the other process's bytes whole.